Every call that selects a PDF font for text sets the font and size again, even when the line before already left the same font and size in force. The content stream gets bloated with repeated font-setting operators. Selection should skip setting a font and size that are already current.

SelectPdfFont sets the fill and stroke colour, finds the host font (falling back to Helvetica when the face is not installed), and then calls set_font with size × DeviceScale whenever a font index was found. Text usually arrives line by line in the same face, so most of those calls repeat the font and size already in force. That probably writes a redundant font selection into the content stream each time. I'll compare the resolved font index and the scaled PDF size against current_text(doc) and call set_font only when either one differs. This goes in the selector, not in set_font itself, because other callers may rely on set_font always acting. The return value stays the same, and the colour is still set on every call. The header comment needs to say that an already-current font and size are not set again.

The size check is exact floating-point equality. That is fine here because the same inputs give the same product. When no font is found (font < 0), nothing is set, as before. A new text level probably has to carry the font and size it inherited, or this check could skip a selection that is really needed. That still needs a look. A test should select the same face and size twice and expect one font operator. It should then change only the size and expect a second one. It should also check that the colour operator still appears on every call.